zulpos reads $ZUL_DRIVE_ROOT on its own when deciding where drives live, while the package works that out in its own way. The setup notice can then judge a different folder from the one the package will actually use. The tools and the package should agree on the drive root, including when the variable is set but empty.

Right now current_setup in the zulpos entry point falls back to std::getenv("ZUL_DRIVE_ROOT") when no --drive-root option is given. The rehearse command does the same thing in its attended path. The package reads that variable, and the user's data folder, through its own platform routines. Each place makes its own copy of the lookup, so they can drift apart. A set-but-empty variable is one example: current_setup would take "" as the drive root, and I want that case treated as unset everywhere.

The fix is to have one tool_platform routine, drive_root_variable(), hand on the platform layer's answer, and have both call sites go through it. That also lets me drop <cstdlib> here. The simpler route of adding an empty-string check at each getenv call would still leave separate copies of the same logic. The posix default_drive_root_from becomes a function of text views plus a user-data-folder helper, so the XDG rules sit in one place. A test should set XDG_DATA_HOME and ZUL_DRIVE_ROOT and check that drive_root() and the tool routine agree, including when the variable is empty. The test should restore the environment afterwards.